The test helper program that our process-spawning tests launch cannot report enough about the environment it was started in. The tests need to confirm several things from inside the child. They need its own argv[0] as received. They need the kind of each standard stream: pipe, file, character device or invalid. On Windows they need to know whether it runs inside a job object, and how the named pipe behind stdin is locked down: who its DACL admits, and whether a second client or a second server instance of the same name can be opened. Separately, grandchildren started on Windows can leave a stray conhost behind under Wine when they are killed through a job.

The helper today parses a list of action words in main and dispatches each one. It already has grandchild, sigstate and args, with separate Windows and POSIX implementations behind an ifdef. Nothing in it lets a test observe argv[0], the type of the standard handles, job membership or the properties of the stdin pipe. So the spawning code's promises in those areas cannot be checked from the child's side. I want four new actions, documented in the header comment next to the existing ones: argv0, std-handles, in-job and stdin-pipe. Each prints a single line, so the tests can compare plain text.

argv0 is trivial. It prints args[0] in the same "<length>:<bytes>" form the args action uses, so embedded spaces or odd encodings stay unambiguous. For std-handles I use GetStdHandle plus GetFileType on Windows and fstat on POSIX, which needs sys/stat.h. Both map to the same vocabulary, "pipe", "file", "char", "other" or "invalid", so a test can assert "pipe pipe pipe" on every platform. On Windows, GetFileType returning FILE_TYPE_UNKNOWN is ambiguous. It only means "other" when GetLastError is NO_ERROR; otherwise the handle is bad and I report "invalid". A null or INVALID_HANDLE_VALUE handle is invalid up front.

in-job calls IsProcessInJob on the current process with a null job and prints 1 or 0, or "failed". POSIX has no such concept, so it prints "unsupported", like signalState does on Windows. stdin-pipe is also Windows-only and prints "unsupported" elsewhere.

stdin-pipe is the involved part. I recover the pipe's name through GetFileInformationByHandleEx with FileNameInfo, using a buffer with room for 1024 wide characters, and prefix it with \\.\pipe. If that fails I return "no-name" plus the error code. The DACL comes from GetSecurityInfo on the client handle (needing aclapi.h); failure there returns "no-dacl". I read the token's user SID and walk the ACEs. "Only this user" holds only when the DACL exists, has at least one entry, and every entry is an ACCESS_ALLOWED ACE whose SID equals mine. A null DACL therefore counts as not restricted. After freeing the descriptor I try to open a second client with CreateFileW, then create a second server instance with CreateNamedPipeW, and record the error of each, or 0 on success. Any handle that does open gets closed. The output is the ACE count, the 0/1 flag and the two error codes, and the test decides which codes it expects. Reporting raw numbers rather than a verdict keeps the helper neutral.

For the grandchild, I switch CreateProcessW from CREATE_NO_WINDOW to DETACHED_PROCESS. Under Wine, a console process spins up its own conhost.exe while it initialises. If a job kill lands in that window, the conhost survives and pollutes later runs or leak checks. With no console at all, nothing is started. The grandchild only sleeps, so losing a console costs nothing. I'll leave a comment explaining why.

Tests built on this should pin down the following. std-handles reads "pipe pipe pipe" when all three streams are redirected to pipes. argv0 matches what the spawner passed. in-job is 1 when the spawner uses a job. For stdin-pipe, the tests should expect a nonzero entry count, the only-me flag at 1, and nonzero errors for both the second client and the second instance, though the exact codes are probably worth checking against Wine as well as Windows.